The export meta device wizard tests have grown too big to maintain. Several cases overlap with each other. Some pin exact wizard page numbers. Some need a special test-only device type or an unknown "ghost" device. The write-failure case manages the process's file-size limit and signal handling by hand. I want a leaner suite that still checks the behaviour users depend on: page order, file naming, confirming a replace, writing exactly the picked items, reading the file back, and keeping the old file when a write fails. It should be easier to read and less tied to wizard internals.

The suite currently registers a "sensor" device type with no slots. It also lets openWizard invent a "ghost" entry when the manager does not know a name. Both exist only for sectionsOnlyForWhatTheDeviceHas, which checks which section labels appear on a page. Other cases hard-code page ids: 1 and 4 in the ordering test, 3 and 7 in skipsToTheFirstCheckedDevicesPage. Those numbers encode how the wizard lays out its pages, not what a user sees. I want to drop the sensor type, the ghost fallback and the fixed ids. The ordering test can then check page titles and compare the last id against wizard->savePageId().

Several cases are variations on coverage I already have. picksFollowTheClicksAndSurviveGoingBack, uncheckedDevicesAndEmptyPicks and cancelWritesNothingAndDeletesTheWizard all exercise going back, empty picks or cancelling. Those are edge paths rather than the core export contract. I am removing them, and with them the back() helper that only they use. This does lose some coverage, for example that cancelling leaves the directory empty. I accept that here, though it is worth noting as a gap.

replaceNeedsTheUsersYes runs as two data rows, "Cancel" and "Replace", each with its own setup. I would rather tell it as one story. First I answer Cancel inside a scoped answer guard and check that the file still reads "old". I check the prompt text "\"<path>\" already exists. Do you want to replace it?" and that the wizard stays on the save page. Then I answer Replace, finish again, and expect new content and the wizard to go away. The scoped guard matters, because the Cancel answer must not leak into the second attempt.

The write-failure test has two rows: a directory blocked by a file, and a write cut short. The second lowers RLIMIT_FSIZE to 16 by hand, ignores SIGXFSZ, and restores the limit after clicking Finish. I keep only the file-size-limit path and move that setup into a scoped helper in the shared test support header. The limit then lasts only around the Finish click and is restored however the block exits. Other test files probably want the same trick, which is another reason not to keep it inline. One behaviour change: the old code skipped when the limit could not be lowered, and now I verify the limit is active, so such an environment fails loudly instead of passing silently. I also drop the assertion on the "Warning" title but keep the text "The meta device was not saved". I still check that the wizard was up when the warning showed and that the old file reads "old".

In picksKeepTheirDevicesWhateverTheNames I stop checking the exact count of slot exports and the item name. Only the first slot export's device is checked now, and value(0) is used so a missing entry fails as a comparison rather than crashing.

What the remaining tests must still pin down: Beta's page comes before alpha's (case-sensitive order) and ends on the save page. The ".yml" extension and the default numbering are applied. A replace only happens after the user says yes. The file holds exactly the picked items and parses back through MetaDevice::parse. A failed write reports itself and leaves the previous file untouched. The DevicePropertiesPage, QLabel, rlimit and csignal includes go away once nothing uses them.